Dependency links in the install plan keep only whether they are optional, so the new hoisted layout cannot tell a dev dependency or an auto-installed peer from a regular one. The plan should record both facts for each link, so placement and the hoisted-layout bookkeeping can treat them correctly.

Today `addLinks` walks the installed edges of a node and builds a `planLink` from the edge name, the dep's `Resolution`, `kNoPackage`, and whether `edge.kind` is `kOptionalEdge`. The fifth field is always false. Every other edge kind is reduced to "not optional". Later, `makePlan` adds links for peers that are still missing. It skips names already linked and the package's own name, and takes `optional` from `PeerDependenciesMeta`. It then copies the resolution from a matching parent link. So by the time the executor sees a link, it no longer knows whether the link came from a dev edge or from an auto-installed peer. The hoisted work in the installer probably needs that: the flat tree, its copies, and the hidden lockfile and markers.

I'll record this at construction, with two more booleans on `planLink`. One is set when the kind is `kDevEdge`, the other when it is `kAutoInstalledPeerEdge`. Looking the lockfile graph up again later would duplicate the edge walk. The plan is already the executor's single source. A link synthesized in `makePlan` gets dev false and peer true, even when its resolution comes from the parent. One edge has one kind, so optional, dev and peer stay mutually exclusive on `addLinks` links. The struct declaration has to gain these fields, and every other aggregate initialization of `planLink` needs checking. A test should build a plan with a dev edge, an optional edge, an auto-installed peer edge and an unresolved declared peer, and assert each link's flags.